Saving preferences over something that is not a regular file behaves badly today. A folder at the target path gives a bare "Is a directory" error, and a device like /dev/null, a pipe or a socket could be renamed over and lost. A symbolic link gets replaced by a file. Saving should refuse any target that is not a regular file, and the error should say so. When the target is a link to a regular file, the save should write the file it names and keep the link.

Right now FileReplacement::begin places the temporary file in FolderOf(target), and commit renames it straight onto target_. The only thing that ever objects is the rename, which is why a folder target comes back with strerror's "Is a directory". Nothing else objects, so a link or a device node can be replaced outright. I'll lstat the target in begin. If it is missing or a regular file, I use it as is. If it is a link, I resolve it with realpath and accept the result only when stat shows a regular file. Every other case is refused with "it is not a regular file". The resolved path_ then sets the folder for the temporary file, the mode for fchmod and the destination of the rename. The error message keeps naming target_.

I reject the idea of simply catching rename errors. That would still let a device or a link be replaced before any error appears. Something else could also show up at path_ while the data is being written, so commit checks again that path_ is missing or a regular file before it renames. While I'm in this code I'll fix cookieWrite as well. It returns -1, but it should return the count it actually wrote, because glibc treats a negative return as a count. The folder test should now expect the new message and check that the folder is still there.